The G-sensor chart is hard to read and slow on long recordings. Its vertical scale is fixed at 0.5 to 2.5 shifted g, so hard braking, potholes and wild readings run off the plot. The horizontal axis has no labels and counts samples rather than seconds of video, so a spike cannot be matched to a moment in the video. Nothing says which colour is X, Y or Z. Every sample becomes a point, and the backdrop is built from dozens of series, so a ten-hour recording draws far more than the screen can show.

Today `setGsensorGraph` builds a horizontal value axis in sample positions. It is placed at the top with its line and labels hidden, so only its grid shows. The vertical `QCategoryAxis` sits on the log-modulus scale and is pinned to `kVisibleMin`–`kVisibleMax`, labelled every 0.5. The tint, the alternating bands and the two lightened limit bands are each a `QAreaSeries`, and every minor grid line is its own `QLineSeries`. Each of the three plots appends one `QPointF` per sample through `numberForPlot`. The legend is hidden. So anything outside 0.5 to 2.5 is clipped, the x axis cannot be read, and cost grows with both the recording length and the series count.

For time, `setGsensorData` takes the video length in seconds with a default of 0, and I store `secondsPerSample`. When the length or count is zero it falls back to 1.0, which gives one sample a second and keeps old callers working. The x axis moves to the bottom with visible whole-number labels, the title "Video time (s)" and a tick interval from a small `niceStep` helper (1, 2 or 5 times a power of ten). The helper aims for about ten intervals and never a step under 1. Callers that know the video length should pass it; where that length comes from in the controller still needs a look.

For the vertical range, `shiftedRange` starts from the fixed 0.5 to 2.5 and widens it to every finite shifted value. It then snaps the ends to multiples of a nice step aiming at about eight intervals, never finer than 0.5. Non-finite readings are skipped so a NaN cannot blow up the range. Labels get one decimal only when the step is below 1. The minimum range stays what it was, so a quiet drive looks the same as before.

For cost, I would rather not keep the per-band series and thin the data somewhere else. The bands and minor lines become one image painted to the plot area's size and set as the plot-area background brush, translated to the plot's corner. Each line gets the `decimateMinMax` result for the current pixel-column count. That keeps at most the lowest and highest point per column, so single-sample spikes survive. I thin before applying `logModulus`, which is safe because the transform is monotonic and preserves which points are extreme. The column count is only known after layout, so a shared `Fitting` object is refitted from `plotAreaChanged`. Points are rebuilt only when the column count changes, and the background only when the size changes and is not empty. A chart built without a view gets one fit as if 1000 pixels wide, so tests and headless use still see points.

Edge cases: with `noPlots` the legend stays hidden and the range is the fixed one. An empty series is skipped when extending `lastSample`, which otherwise starts at `max_num`. The column count is clamped to at least 1. The band loop stops at `r.max` so the last band does not spill past the top. With plots, the legend sits at the top and its markers read X, Y and Z, while the series keep their "X Plot" style names for `seriesFor`. `PlotPoint` moves into the decimation header so the helper can use it, and the header comment should describe the new behaviour.

Tests should check several things. Decimation must keep an isolated maximum and minimum, stay sorted, return between one and two points per column, and return short series untouched. The vertical range should be 0.5 to 2.5 for a quiet drive and widen to whole steps for braking, potholes and a wild reading, with every plotted y inside the axis. A 600-sample, 300-second recording should give an axis in seconds with a legend naming the axes. The old assertion on a fixed vertical range no longer holds and has to go.